Pages load hsfile: URLs (images, fetch, media) from the start page, but the file plugin only starts at the page's first call to it, so early loads can fail. The scheme's answers should also be readable across origins only by the app's own pages, meaning the start page's origin, whether that page comes from files or from a server. The host test should confirm both.

Today the host takes its start-up plugin list straight from the config parser, so HSFile runs only if it is marked onload or the page calls it. Yet the hsfile: protocol answers through the running plugin, so `<img>` or fetch loads that come before any bridge call have nothing to serve them. I want loadSettings to add every service whose class is HSFile to startupPluginNames_ unless it is already there. That way a service marked onload is not listed twice. The test config marks Files onload, and the expected list is exactly {"files"}. Ping stays out of the list, because only the file plugin is forced to start.

For the origin, viewDidLoad hands the start URL to URLSchemeRegistry::setAppPageURL. The origin is derived there, not on every request, so isAppOrigin becomes a plain comparison. With an http start page on 127.0.0.1:8123, that origin should match and "file://" should not. The registry is process-wide, so the test has to put "file:///" back afterwards or later tests would see the server origin.